The image library reads and writes PCX (and possibly other formats) but cannot load or save GIF files. Users need to open GIFs, including multi-image and interlaced ones, and to save images as GIF, even images deeper than 8 bits.

The header today declares VRXReadPCX and VRXWritePCX, returning a WHANDLE pointer and an INT_PTR. After them comes an extension-dispatching writer that picks a writer from the file name's extension. GIF has no entry. I am adding a reader and a writer, declared next to the PCX pair with the same VRXAPI style. The reader has to decide how to handle multi-image files. I will draw every image onto the logical screen from the top-left corner, clipped to the screen, and de-interlace rows into normal order. I prefer this to returning only the first frame because it keeps a single-handle API. The writer emits GIF87a with 256 colours. Deeper handles are quantized for writing and then restored, so the caller's handle comes back unchanged. The writer always returns 0, which I document.

The extension dispatcher probably needs a "gif" case, matched case-insensitively. Tests should cover a round trip of an 8-bit handle, a deep handle coming back intact, interlaced decoding, and images offset past the screen edge being clipped.